If Quillet crashes or is killed, every unsaved edit to the README project is lost. At the next start it should notice what the previous session left behind and offer to restore it, or to ask again next time. If that leftover cannot be read, it should keep the file and say why.

Today FrmMain tracks the project state itself. It compares DataFileWriter::text against m_savedText, compares the preview against m_keptPreview, and keeps m_currentFile and the recent-files list in QSettings. Nothing outlives the process, so an abnormal end loses the work. I am moving that state into a session object, m_session, which can write a recovery file as edits happen. The window then only asks questions and shows results. The texts the author reads belong in UserTexts, beside the other messages that the window and quillet-compose share. That keeps the wording in one place and out of FrmMain.

Two messages are needed. recoveryFound names the project and the time the file was left. An untitled project gets the name 無題のプロジェクト, and a path is shown with native separators. It also explains that choosing 「後で」 means being asked again at the next start. recoveryUnreadable gives the reason and the name the broken file was kept under. Only a forward declaration of QDateTime goes in the header; the include goes in the source. A test should check the untitled name, the separator conversion, and the yyyy/MM/dd HH:mm time format.